A document whose root uses a namespace prefix that is never declared, such as `<p:R>`, can slip past the nesting check even when elements inside it go deeper than Xml_Max_Depth. The DOM still meets that nesting and refuses it with its own message. The pre-check should refuse such documents with the same depth message. Other code also needs to give that depth message word for word, so it should be shared rather than written out again.

Refusal runs a QXmlStreamReader over the data before the DOM parses it. It refuses a DTD at once and counts StartElement and EndElement to catch nesting deeper than Xml_Max_Depth. Syntax errors are left to the parser. The reader processes namespaces by default, so an undeclared prefix on the first element is an error for it. The loop then stops at the root, and the depth is never counted. The DOM reads without namespace processing, gets past the prefix, and refuses the nesting with its own message. I turn namespace processing off on this reader so it reads the way the DOM does. The alternative of treating any reader error as a refusal would steal syntax messages from the parser, which reports them with their position.

The depth message is built inline here. The scanner and the bounded reading probably need the same words, so I move the text into a public Xml_Depth_Message(line) and declare it in the header. A test should feed `<p:R>` wrapping a nesting at the maximum, which puts one element past the limit. It should expect the same message as the DOM's and an empty root.